Secret material in the Noise handshake code (cipher keys, the chaining key, static and ephemeral private keys, DH outputs and HKDF intermediates) stays in memory after the owning objects or temporaries are destroyed. It should be wiped when it goes, while snapshot copies of these states keep working.

Right now CipherState, SymmetricState and HandshakeState have only compiler-generated special members, so key_, ck_ and the private halves of s_ and e_ are simply released at destruction. Locals are no different: the ck and temp_k pair from noise_hkdf2 in mix_key and the shared secret in mix_dh stay as stack data once they are used. I plan a user-declared destructor on each of the three classes that runs OPENSSL_cleanse over its own key fields. I also want explicit cleanses in mix_key and mix_dh right after each value has been consumed. OPENSSL_cleanse is better than memset or fill because the compiler is not allowed to drop it as a dead store.

Declaring a destructor removes the implicit move operations and deprecates the implicit copy. These states are copied as snapshots, and create returns a Result holding a HandshakeState. So I default the copy constructor and copy assignment explicitly. Moves then fall back to copies. That is acceptable because every copy owns its buffers and wipes them itself. The header comment should state that contract. A memory wipe is hard to observe directly, so tests should pin down behaviour instead. Full handshakes must still complete and split to matching keys. A copied state must keep encrypting independently after the original is destroyed. Result-returning create must still compile and work.